The version "2.0.2" is hard-coded in several places: the app's declared version, the About window test, and the saved-document tests. They drift apart on every release bump. Make the build's single version value the source everywhere, and update the menu tests to match. The menu tests also still check a global format count that is going away.

The menu test checks that the About window's versionText equals the literal "Version: 2.0.2". The dialog test already compares against SetVersion(), but it also repeats the literal. The app sets applicationVersion from a literal too. So each release has to edit every copy, and a missed one fails a test or ships the wrong number. I'll include model/version.h and compare against "Version: " plus QString::fromUtf8(SetVersion()). That keeps the test in step with whatever the build defines. I won't update the literal again, since that only defers the next break. The version logic itself gets its own test in the PostScript tests, which checks the header line and that the version has exactly two dots.

In the same file, noTemplatesGiveOneDisabledItem asserts that globals().theFormatSize is 0. App no longer stores the template count there, so that assertion has to go. The remaining checks still pin down the outcome: a single disabled "No Templates Found" item.